Holding F1 down on an X11 desktop can open the About box more than once, or at the wrong moment. Each auto-repeat arrives as a release and press pair, and Qt often fails to mark the release as a repeat. The box should appear once, on the real release of the key.

Right now HandleKeyRelease takes a raw QEvent, casts it, returns false on isAutoRepeat or on any delivery other than the first, and otherwise runs FormKeyUp inside GuardEntry at once and returns true. TKeyPreview then remembers that event so the deliveries to parent widgets are skipped. The trouble is that an X server gives each repeat pair the same timestamp, but Qt sets isAutoRepeat only when it already holds the matching press, and often it does not. So a plain repeat release acts immediately and opens the modal box. The form cannot decide this alone, because the evidence is the press that comes after.

I'll have the handler return a deferred action, an empty std::function when it has nothing to do, instead of acting. The preview holds the action for 50 ms (RepeatWait). If a press of the same key with the same timestamp arrives in that time, seen as ShortcutOverride or KeyPress, the action is dropped. If another release arrives first, the held action runs at once. Otherwise the timer runs it. The check for the first delivery, watched against the focus widget, stays in the form. The preview becomes a QObject child of the form, so its timer lives with it, and WaitTimer() lets tests fire the wait. Tests should pin down three things: a same-timestamp press cancels the action, a lone release acts once after the wait, and a second release flushes the first.